Filling the grid from a query is slow, most of all under Wine. Each row the runner adds redraws both scroll bars right away, and each cell written repaints the whole window again. Bars should be drawn with the next paint, and a repeated invalidation should cost nothing until that paint comes. Cells also keep their own fonts after they are destroyed.

Today EndUpdate calls InvalidateRect on the client area whenever the bracket closes. SetScrollBar passes TRUE to SetScrollInfo, so each count setter draws both bars at once. The query runner closes a bracket for every cell and sets the counts for every row, so these costly calls pile up. I will stop drawing bars on the spot and have them painted with the frame instead. One helper will invalidate the window with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, and it will set RepaintPending. While that flag is set, further requests return early. WM_PAINT clears the flag, but only when WParam is null, because painting into a given DC does not validate the window. UpdateScrollBars will ask for this repaint when no update bracket is open. EndUpdate will use it too. The headless window layer needs an RDW_FRAME constant.

DestroyCell will also release the cell's own font, so the count of cells with their own font and the font's link to the grid stay correct. A test should pin down the bar ranges of an empty grid, which are sent 0 to -1 and kept as 0 to 0. It should also check that the top row stays put when the row count drops to 0.